When the install run breaks off partway, or the process dies, the machine keeps files, a server and registry entries that nothing can remove. The uninstall log is only written, and the engine and script copies only placed, once the run reaches its end or fails cleanly. The database server part also shows its own message boxes and goes on after a failed set-up. I want the run to become removable from its first step, with every action written to the log as it happens. Any failing step, including a log write, should end the run on the error page.

Today `MakeInstallRun` puts together a fixed list of `InstallStep` lambdas. `InstallDatabaseServer` comes first, then unpacking, attributes, icons, registry, the install log file, folders, fonts, the optional Kelvora ini, external installers, the Firebird service changes and "Done all.". `RecordSteps` goes in as a separate tail. That tail gathers the caller's file records and writes the whole uninstall log in one go with `WriteUninstallLog`. Only after that does it copy the running engine and `setup.inf` to the shared folder. So until the Finish page or a failure handler runs the tail, nothing on disk describes what the run has put down. The uninstall entry only appears late, inside the registry step.

`InstallDatabaseServer` makes it worse. It decides by itself whether to remove the old server, restore `firebird.dat` or `firebird40.dat`, and run the set-up. It ignores what `Restore` returns and never checks that the archive exists. When the set-up's exit code is bad it shows a `MessageBoxW`, or sets the silent exit code, and then carries on. The only errors it hands back are the old server still running and the version check. It also hides the progress bar and restores it in a catch-all.

I would rather not patch this list in place. I want the order to be a plan that is built from plain inputs and can be tested without the machine. `MakeSequenceInputs` collects those inputs: whether to install Firebird 2.5, whether 4.0 is checked, the web-update kind, the package and program folders, this engine's path, and whether the old server may be replaced. It also collects the uninstall settings, the expanded log path (left empty when the script names none), and the shared copies' targets. `BuildInstallSequence` turns them into steps, and `MakeSequenceRun` drives them through this page as a `SequencePerformer`. `Perform` only does machine work: it hides the bar for the server steps, runs `PerformStep`, and returns a failure string without showing anything. Silent-mode exit codes then presumably belong to the run's own failure handling, which I still need to check.

For the log I begin an `UninstallLogWriter` block first. It is seeded with the caller's file records. The `installActions` list then forwards every later record to `Append`. An append made inside some action cannot return an error from that action. So I keep the first failure in `logFailure_` and hand it back as the result of the step that recorded it, because whatever follows would go unrecorded too. `FinishUninstallLog` detaches the list and closes the block.

The engine and script copies move to the start, with their folder forced through the system's calls first so that a failure reads in the system's words. The uninstall entry and the uninstaller shortcut are made early as well. They are then erased from `registryList` and `iconList` so the later steps do not write them twice.

The server work splits into separate steps. `RestoreServerPackage` now fails when the archive is missing, when the unpacker reports archive errors (joined by the shared `Joined` helper), or when the restore does not finish. `RunServerSetup` fails on a bad exit code instead of going on. `CheckServerVersion` keeps its combined message.

The header has to change to match: the new base class, `PerformStep`, `RestoreServerPackage`, `IconChoicesNow`, and the writer and `logFailure_` members. The unpacker's error texts change alongside. Tests should pin down the sequence's order and contents for each set of inputs. In particular, there should be no log steps in uninstall mode or when uninstall is disabled, no log block when there is no log path, and server steps only when a server is due. They should also check that an append failure fails the recording step and only the first one, and that a missing archive fails the restore.